When saving over an open file fails because the space reservation is refused (EFBIG), and the later sync also fails, the rewrite reports that restoring the old content failed. None of the old bytes were written over, so nothing is lost. The save should fail with the reservation error alone, and the test table should cover this case.

In the failure path of rewriteOpenFile, restored is true only if the old bytes up to restoreEnd are written back and the file is truncated to oldLength. After that the mode is put back if it changed, and restored is then ANDed with a successful fsync. The fsync condition is the problem. When the reservation is refused, restoreEnd is 0 because no old bytes were overwritten, but a failing fsync still clears restored, and failed(err, !restored) reports a lost restore. I will still call fsync every time. Its result only counts when restoreEnd is non-zero, because only then were old bytes overwritten and need the disk to confirm they are back.

In the test table I am adding two rows with the fault spec "limit 0, sync 0" and an expected EFBIG. One row uses an old length of 5 and the other an empty old file, both with a new length of 1000. They pin down that the reservation error is reported, not a restore failure. The existing rows "sync fails, longer file" and "sync fails, shorter file" still expect EIO.